The party and boxes page can only show boxes of the international layout, with twenty slots each. The window is now meant to open Japanese saves too, and their boxes hold more members. As things stand those members cannot be shown or reached. The box view should show exactly as many slots as the open save's boxes hold, in the order the game lists them. It should switch correctly when a save of the other layout is opened or put back.

The page holds a fixed array of kInternational.boxCapacity slot buttons. The constructor lays them into a local four-column grid, and nothing ever rearranges them. The header says this is because Session::Open only accepted international saves. That premise no longer holds: the load notice for JapaneseSave now returns an empty notice, and the other layout has a larger box capacity. I'll size the array by a new kMostBoxSlots, the larger capacity of the two layouts. I'll keep the grid as a member so I can lay it out again.

I don't want to rebuild buttons for each save, because that would lose their event filters and slot wiring. Instead, ArrangeBox(capacity) removes every button from the grid, adds back the first capacity of them in four columns, and hides the rest. It remembers the last capacity in arranged_ so repeated calls cost nothing. ShowBoxMembers calls it before filling slots, so a save swapped underneath is caught on every refresh. Because hidden buttons are removed from the layout, they need an explicit parent.

There is a related edge case. A backup of the other layout may have fewer boxes, so Refresh must clamp shownBox_ before it reads the box. The comments on ShownBox and ShowBoxMembers must stop promising "0..11" and "twenty".

Tests should check that the visible slot count equals the layout's capacity after switching either way. They should also check that the grid rows follow the order i / 4, i % 4, and that the shown box is brought back in range.